The view's count of painted frames goes up whenever a paint draws a new picture, including a paint that the system asks for and that happens before the picture is put on screen. It should count only pictures that actually reached the screen. The renderer should also record how long each picture took from being finished to being shown, and how many were replaced before they were shown, so that dropped frames can be measured honestly.

Right now paintEvent bumps m_framesPainted whenever the serial it drew differs from m_lastSerial. That happens inside the paint itself, before repaint() in showNewFrame has finished and put the picture on screen. The view also keeps its own count, apart from the renderer, which knows when each picture was finished and when a newer one replaced it. I want the counting to live in FrameRenderer. paintEvent only remembers which serial it drew. When the repaint comes from showNewFrame, the view calls noteShown once repaint() returns. When the paint comes from the system, it reports right away. A flag, m_inShowNewFrame, tells the two cases apart. framesPainted then just reads framesShown from the renderer.

noteShown has to ignore serial 0 and any serial that is not newer than the last one shown, so a repaint of the same picture is not counted twice. The latency is recorded only when the shown serial is still the newest one. Otherwise m_frontTime already belongs to a later picture. In run(), when a new front picture arrives while the previous serial was never shown, that counts as a replaced picture. The header needs the new members and <chrono>. A test should check that repeated paints of one serial count once, that a skipped serial is not counted, and that framesPainted is 0 when there is no renderer.